When a supervised runtime command or the helper tree ends, we reap the leading child first and only afterwards signal its process group by the child's id. By then that id may already belong to a different, unrelated process group, and our signal would reach it. The same ordering shows up on the timeout and early-error paths and when the supervisor stops the helper.

The group should only ever be killed while its leader is still unreaped. Exit statuses, timeouts and captured error text must be reported exactly as they are today.

Today `wait_bounded` polls with `child.try_wait()`, and that call reaps the child as soon as it has ended. `command_status` then calls `kill_group(group)`, using the old `child.pid()` for a supervised command. The timeout branch and the try_wait error branch inside `wait_bounded` also call `kill_and_reap()` before returning, so the group kill that follows always comes after the reap. The missing-stderr-pipe path and the `pipe2` failure path use the same order, reap first and group second. In `stop()`, the polling loop returns once `try_wait` reports an end, so the child is already reaped there too. The supervisor's `watch()` also reaps through `try_wait` before `tree_.end()` gets to kill the group.

The root cause is that the only way to find out whether the child has ended also reaps it. Once the leader is reaped, its pid, and with it the group id it led, can be handed to another process. So I need a check that reports an end without reaping. `Child::has_ended()` does this with `waitid` and `WEXITED | WNOHANG | WNOWAIT`: the ended leader stays a zombie and keeps the id. `kill_group_and_reap()` sends SIGKILL to `-pid_` and then reaps. It does nothing when the child is already reaped, so a late call cannot signal a group whose id has been reused. I could keep `try_wait` and move the group kill ahead of each poll, but that would kill helpers while the command is still running normally. Polling through the pidfd that `stop` already opens would still leave the status to collect separately. `WNOWAIT` is the smallest change that keeps today's polling shape.

`wait_bounded` then becomes a pure question: did the child end within the limit? It returns `Result<bool>` and never reaps or kills. `command_status` gets a single `end` lambda that calls `kill_group_and_reap()` when the command is supervised and plain `kill_and_reap()` otherwise. Every exit path goes through it: the missing pipe, the failed `pipe2`, and the normal path after waiting. Only after that does it read the stored status through `try_wait` and build the message. The messages stay the same, "runtime command timed out" and "runtime command failed: " followed by the exit text. I add one new case: a status that is missing after the reap becomes "exit status unavailable" rather than something assumed.

`stop()` gains a `with_group` flag. Its loop now breaks on `has_ended()` instead of returning, so the final kill always runs, and with the flag set that kill is the group kill. An ended but unreaped leader still holds the id at that point. The supervisor's `watch()`, `stop` call sites, and `HelperTree::end()` need matching edits. `watch()` checks `has_ended()`, calls `tree_.end()`, and only then reads the status for its log line. All the supervisor's `stop` calls pass `true`. `end()` relies on `kill_group_and_reap()`. Any other callers of `stop` probably need a look to choose the flag.

Edge cases follow from this. With a SIGKILL sent to a process that is already a zombie, `kill_and_reap` should still just collect the original status, so a normal exit is not reported as a kill. A non-supervised command must never be group-signalled, which used to depend on `kill_group(-1)` doing nothing. `has_ended` on a reaped child returns true, and on a child with no pid it returns ECHILD. The `waitid` call is retried on EINTR.

A test should cover both orderings. In one, the leader ends but stays unreaped: `has_ended()` reports true, `reaped()` is still false, and after `kill_group_and_reap()` a member of the group dies by SIGKILL while the leader's status keeps its own SIGTERM. In the other, the leader is reaped first: `kill_group_and_reap()` must leave the member running.